Secondary windows (the Report, Roles, Sequencer, Markers and Violations windows) can open partly off the screen, larger than the screen, or on a different monitor from the main window. The main window, restored at a stored size bigger than the current screen, can come back with its edges out of reach. Every window should open wholly inside the free area of the main window's screen: centred over the main window the first time, later where the user left it but pulled in and shrunk if needed. Also, after a dialog such as Go to time closes, keyboard focus should return to the chart.

Today the only placement helpers are PlaceAtCursor and KeepOnScreen. KeepOnScreen works on the frame geometry, picks the screen that holds most of the form, and only moves it by clamping left and top. It never shrinks a window, so a Report made larger than the screen still hangs over the edge. It also knows nothing about the main window, so a window can land on another monitor. And before a window has ever been shown, its frameGeometry equals its geometry, so any frame-based clamp underestimates the title bar and borders.

I want the arithmetic in a pure function so it can be tested without a display. FitClientInto takes a client rectangle, the frame margins and the available area. It removes the margins from the area to get the room, shrinks the client to that room with a floor of 1, and then clamps the corner. The upper clamp bound is max(room.left(), room.right() + 1 - width), so a client that fills the room does not get an inverted range. The order matters: shrink first, then move. A window that already fits keeps its corner.

FitOnScreen wraps that for real widgets. The anchor is dropped if it is the window itself or is hidden. The screen comes from the anchor, or else from the window's own centre, or else the primary screen; with no screen at all it does nothing. For the frame I use the window's own frame when it is created and differs from its geometry, then the anchor's, then a guess of 4, 30, 4, 4. If the window was moved before it was ever created, move() gave the frame's corner, so I shift the client by the frame's left and top. A property records that the window has been placed. The first time with an anchor, it centres over the anchor. With no anchor and no explicit move, I only resize and leave the position to the window manager. Otherwise I move it, translating back to the frame corner, because move() positions the frame.

Separately, FocusBack records QApplication::focusWidget() in a QPointer and, on destruction, gives focus back only if the widget still exists and is visible. ChartPanel::GoToTime holds one across exec(). Markers calls FitOnScreen just before it shows. For Markers that is only when it is not already visible, so an open window is not jumped about. The other show paths, and the main window's restore, probably need the same call, and I still need to check each of them.

Tests should pin down the pure function: a fitting rectangle left alone, one off the corner pulled in, one too big shrunk and placed at the room's corner, one above and left of the area, and one on a second screen at a non-zero origin. An integration test should open each secondary window and assert that its frameGeometry lies inside the main screen's available geometry. It should also check that the main window restores to where its frame was moved. The restart-size test should accept a fitted size when the stored size does not fit the screen.